The empty default bodies on the CPhoneWebDuties virtual hooks are written as `{}` with no inner space. This does not match how empty bodies are formatted elsewhere in the project. Make them consistent so the interface reads uniformly and later edits produce no stray formatting noise.

CPhoneWebDuties is a base class of virtual hooks with do-nothing defaults. OnWindowCreated, OnSignedIn, ReloadAddressBook, RequestBalance, RequestVoipNumber and RequestAds each have an empty body written as `{}`. The body-bearing members nearby, such as the `{ return false; }` queries and RequestCallerLine's `{ (void)cid, (void)user; }`, put spaces inside the braces. I plan to write the empty bodies as `{ }` so every inline body in the class follows the same spacing. The project's other files probably use that spacing too, but I still need to check them.

This is whitespace only. No signature, return value or override relationship changes, so derived classes and callers are unaffected and nothing else needs editing for correctness. A test cannot observe this. The only check is that the class still compiles and the defaults still do nothing. If a formatter config governs empty braces, it should be confirmed so it does not undo the change.